All the control's shared state sits in one struct that the recording side, the preview window and the renderer all write freely. The page-number line and the page-break limit are two separate fields. The zoom code overwrites both and then restores them from saved copies, so they can drift apart. Report data and preview view settings such as zoom, scroll ranges and the current page are mixed together. I want the report that recording builds kept apart from the preview's view state. The page-number line and break limit should stay consistent by construction. The page tests should read the report and the view state where each now lives.

Today one ControlState holds everything the control owns. That covers kept properties, margins, the page index, headers and footers, the recording surface pointer, and preview-only values like zoomFactor, zoomHeight, zoomWidth, hRange, vRange and currentPage. The page-number line lives in props.currentYofPageNumber. The break limit is a separate breakLimit field, and each has a saved copy. PageRenderer::sizeCanvas sets both by hand when zooming the height. It derives the page-number line from the canvas height minus PageNumberGap and the origin, then subtracts zoom times BreakDistance for the limit. When unzoomed it copies both back from the saved fields. Nothing stops another writer from updating one and not the other, and PageRecorder reads the page-number line straight out of props.

The root issue is that two values which must move together are stored as loose fields any part can write. On top of that, report data and view data share a struct, so it is hard to say who may change what. I plan to split the state into a ReportState and a view-side PreviewState. Recording builds ReportState, and the preview, printout and printing read it. PreviewState holds zoom, scroll ranges and the current page. The page-number line, break limit and surface pointer go behind a small PageLines object inside the report. Its operations cover placing the zoomed page-number line, which also sets the break limit from the zoom, and restoring the unzoomed values. PageNumberGap and BreakDistance move with it. I considered keeping the fields and adding a helper that sets both, but the fields would stay publicly writable and the saved copies would still be separate. Encapsulating them removes that whole class of drift.

Edge cases: at zoom 1 the lines must return exactly to their saved unzoomed values, as the old copy-back did. The zoomed break limit must still equal the page-number line minus zoom times BreakDistance. If zoomHeight is off but zoom isn't 1, the lines stay as they were, same as before. The surface pointer being null after the preview closes must still make PageRecorder::surface raise BadFileName, now reading through lines.surface().

Every user of the old struct has to follow. That includes PageRenderer (rangeOfPage, sizeCanvas, updateScrollRanges), PageRecorder, the internals accessor (which offers report() and view() instead of state()), and probably the printout and printing code, which still need a look. KeptProperties loses currentYofPageNumber.

In this test file I swap state() for report(). currentPage now comes from internals().view(). The checkMin test reads lines.breakLimit() and lines.pageNumberLine() instead of the raw fields. The const_cast tricks that set noPageNumbers target ReportState now.

The tests should pin down what they already check, now through the new access paths. The page index {0, 5, 10, 15} with lastPageIndex 2 must hold, and the first page must still be shown as currentPage 1 in the view. checkMin2 must break just past the break limit but not at or below the page-number line, while checkMin1 still breaks there. The reduce amount must make checkMin1 break early. Past 16 bits, lastPageIndex must reach 399, and page 399's range must run from 39901 to 40000.